When a designed filter's settings are wrong at every sample rate, preparing a flow run refuses it. The message it raises already starts with the filter's name, and the host also puts the component's name in front of whatever FlowPrepare raises. The name ends up in the report twice. The fault raised at prepare time should carry only the problem itself, such as "low corner 9000 Hz is not below the high corner 5000 Hz", and leave the naming to the host. The fault reported at a stream start should still give the name.

Today FlowPrepare calls DesignFault(0) and throws EArgumentException with the result. DesignFault builds the problem text and then adds GetNamePath() and ": " to the front of it. The host adds the component's name to anything FlowPrepare raises, so the prepare-time message names the filter twice. The stream-start path is different. It stores DesignFault through SetFault, and FlowFault() hands that back to callers who need the name in it. That path has to keep its prefix.

I could strip the prefix out of the string inside FlowPrepare, but that means parsing text I built myself, which is fragile. Instead I'll split the work in two. A private DesignProblem(double) holds the checks that are in DesignFault now, takes the read lock, and returns the bare problem text, or an empty string when nothing is wrong. DesignFault becomes a thin wrapper that adds the name path only when the problem is not empty. FlowPrepare calls DesignProblem(0). This way every message keeps a single source. DesignFault's callers, including CheckDesign and the stream-start path, still get the named form. I'll also update the header comment on FlowPrepare to say the host supplies the name.

On the edge cases: an empty problem has to stay empty so that valid settings raise nothing. A low-pass that has a high corner below its low corner is still not a fault, because low- and high-pass designs use only the low corner. The rate-0 check covers NaN corners, corners at or below zero, inverted or equal band corners, and a Bessel order above 10.

The existing test reads FlowFault() after a stream start, and that stays named. I'll rewrite the table in the test to hold the bare problem text, and have the assertion add "F: " only when the expected fault is non-empty. The message text is then written once per row and matches what FlowPrepare raises. The named form at stream start is still checked, and so is the rule that no buffer is sent when the settings are refused. The comment above the test should say that the host names the component at prepare time.